When a plugin host hides the window that holds the editor, the editor keeps running its frame-rate timers and its visualisation stream. That wastes CPU on work nobody can see. While the main window cannot be seen, that work should rest. It should resume when the window can be seen again. Other windows should keep running.

Right now CWindowRenderer::onNativeEvent handles ScaleChanged, Closed and a few others. It has no notion of whether its window can be seen. The X11 backend is starting to report a Viewability event when an ancestor is unmapped or the window is reparented into an unmapped window, and it holds back paints meanwhile. Nothing in the renderer reacts yet. The render timer and the other frame-rate timers in the shared data keep firing, and the viz exchange keeps streaming.

I'll keep an mIsOutOfSight flag next to mIsClosing and expose setOutOfSight and isOutOfSight. The setter acts only for the main window and only on a real change, so repeated events don't toggle anything. It suspends the timers through the shared data's setTimersSuspended and suspends the "ui.viz-exchange" object if one is found. The Viewability case calls it with the negation of isViewable. A test should check that hiding and showing the main window suspends and resumes both, and that a non-main window leaves them alone.